Worksheets built with the worksheet output options come out as a bare list of problems. A teacher cannot print one as a proper part of a test. There is no heading for the part (大問, such as "1"), no per-problem points with a score box that totals them, and no class/number/name line on the question sheet itself. I want command-line options for these three things. Points should be refused with --cards, as layout and ask already are. Bad values should get clear errors.

Today, AddWorksheetOptions registers seed, cards and the other worksheet options, and ReadWorksheetOptions parses them into ParsedWorksheetOptions. It already rejects --cards combined with --layout, --ask, --variants or --shuffle-problems. I am adding three options. --section takes TEXT; I trim it and fail on an empty result, so a blank heading cannot slip through as a real one. --points takes N; I parse it with toInt and fail unless it converts and lies between 1 and 100. The error message echoes the raw value so the user sees what was wrong. --name-line is a plain flag. Points make no sense on cut-out word cards, so I add --points to the cards exclusion and to its message. I leave --section and --name-line allowed with --cards, because the condition does not list them.

The options struct probably needs section, points and nameLine fields. The layout side has to draw the heading, the score box and the name line; it already gains a section font and shaded boxes. The test should pin several cases. A blank --section fails. --points rejects 0, 101 and non-numbers and accepts 1 and 100. --cards together with --points fails. --name-line sets the flag only when given.